When the oversampling choice changes during playback, the audio thread has to get the new latency to the host. Today it does that by posting a message to the message queue, which can lock and allocate on the audio thread. The host should still hear only the final latency, and only from the message thread, but the audio thread must never block or allocate to report it.

Right now the processor inherits juce::AsyncUpdater. applyOversamplingChoice runs on the audio thread. It stores the new value in pendingLatency and calls triggerAsyncUpdate. Then handleAsyncUpdate calls setLatencySamples with whatever pendingLatency holds. The trouble is triggerAsyncUpdate: posting to the message queue can take a lock and allocate, and the audio thread must never do either. So instead the audio thread will only set an atomic flag, latencyUpdatePending, next to pendingLatency. A juce::Timer on the message thread will poll it every latencyPollMilliseconds, which is 10 ms. handleLatencyUpdate runs exchange(false) on the flag, so the host hears about a change only once, and only the latest value, even when several switches land between two polls.

I inherit the Timer privately and keep timerCallback private. handleLatencyUpdate and isLatencyUpdatePending are public so tests can drive and inspect them. prepareToPlay clears the flag, reports the latency directly, and starts the timer. The destructor now stops the timer where it used to cancel the update. The tests should check three things. First, after two oversampling switches the host latency has not changed until messages are pumped. Second, the flag reads as pending in that window. Third, pumping produces exactly one latency change. Destroying the processor with an update still pending must not crash. I still need to check whether releaseResources should stop the timer too.